The statistics window always opens 700 pixels wide. With a larger or wider font, its table's columns are wider than that, so some of them are cut off and need a horizontal scroll on first sight. When it opens, the window should be wide enough to show every column of the table, while never being narrower than it is today.

The StatisticsWindow constructor ends with a fixed resize(700, 560). The table's column widths depend on the font, and so do the other windows' widths, which are now measured from the font. A fixed 700 can therefore clip the last columns. I want the first width to follow what the table actually needs. That need is the horizontal header's total length, plus the table frame on both sides, plus the vertical scroll bar's size hint width, because a scroll bar may appear once rows overflow. To that I add the layout's left and right contents margins, and I take the larger of this and 700, so small fonts keep today's size. The height stays at 560.

This depends on the header length being right when resize runs, which means the columns must already be sized to their contents by then. I still need to check that in the table setup. I need QScrollBar's header for the size hint. A test should pin that the window is at least 700 wide and at least as wide as every column needs under a wide font.